Today a dropped connection can be resumed by anyone who knows the turn and the state hash: the resume message carries nothing that ties it to the seat being reclaimed. Two vexmora programs also have no way to stop a battle's opening when one side cannot accept a monster or a setting. And chat text inside a message can be mistaken for a protocol message. Between two vexmora programs, a resume should prove it comes from the original opponent, an opening should be stoppable with a stated reason while the connection stays open, and every message should travel with an unambiguous boundary.

Right now the message helpers build "%88" and "%89" the same way, through one local helper, turnHashText. It joins the prefix, three turn digits and sixteen upper-case hex digits of the hash. parseTurnHash takes exactly 19 characters: three decimal turn digits, then sixteen hex digits in either case. So a resume looks exactly like a hash check with a different number. Whoever reconnects only has to know public battle state to take the seat.

To fix that, the resume gets a second 16-digit hex field: the receiver's secret for this battle, sent first by the client on the new connection. I'm not inventing a new payload shape. I'm extending the one parser so it accepts a body of 19 or of 35 characters, and for 35 it reads the secret from offset 19. That means TurnHash needs a secret field. Pulling the hex reading and writing out into hex16 and parseHex16 lets the hash and the secret share code. Because "%88" keeps its 19-character shape, older programs that only send hash checks still parse.

The opening stop is "%91" plus a reason, converted to CP932 lossily like battle lines. Framing is the harder part. Once both sides have announced themselves, each message gets a header: the frame byte kFrameStart, then the length as five decimal digits, six bytes in total. The header says "%05zu" of size modulo 100000. Messages are supposed to stay within kMaxFramedBytes, so the modulo should never actually bite. I should check that the sender enforces the cap and doesn't count on the wrap, because a wrapped length would desynchronise the receiver. The header buffer is kFrameHeaderBytes + 1 so snprintf's terminator fits, and I copy only the six header bytes.

In parseHex16 I'm strict about length: exactly 16 digits, or nullopt. Any non-hex character rejects the whole body, which matches the old behaviour. A 35-character body whose secret part is bad fails entirely; it doesn't come back with only the hash. The turn digits stay decimal and exactly three.

Other places need to follow. The header drops the old feature-announcement constant and gains the new declarations and frame constants. The receiver has to understand frames and "%92" file chunks, and the fuzz bound gets recomputed around one frame. The resume caller has to pass the secret. A test should pin down several things. hex16 must print upper case with zero padding. parseHex16 must reject 15 or 17 digits and non-hex characters, and accept lower case. parseTurnHash must give back hash and secret from a 35-character body, leave the secret at its default for 19 characters, and reject lengths such as 20 or 34. framed must produce the frame byte, five zero-padded digits and the message itself, including an empty message. And a resume message built here must parse back to the same turn, hash and secret.